Three problems in the HTTP API helpers. A server that stalls keeps the CLI retrying for far too long. A 2xx answer that is empty, not JSON, or JSON of the wrong kind is accepted quietly, so commands print, keep or send on things the server never said. When a proxy page or an empty body comes back with an error status, the message does not say which request failed. Paging only stops when the server repeats the cursor it was just given, so a cycle such as a, b, a loops for ever.

Retries should stop after a bounded time, which is longer for long polls. Callers should be able to say what shape of answer they need and get a clear "unexpected answer" error naming the request when it does not match. Paging must stop on any cursor it has already seen.

Today send_with_retry makes up to three attempts. It waits 500 ms times the attempt number after a transport error, and for a 503 it waits what retry_delay works out from the response, capped at 10 seconds. Nothing bounds the time the attempts themselves take, so a server that accepts and then hangs can hold a command for a very long time. I want a deadline for starting an attempt, measured on the transport's clock through api.now() so tests can fake it. It is 120 seconds after the first attempt starts, plus the request's long_poll hold so a long poll is not cut short by its own waiting. I check it after the wait is computed and before pausing. If now plus the wait passes the deadline, I return the last outcome rather than sleeping and then giving up. I also stop retrying errors marked NotRetryable, next to Interrupted.

Answers are read too loosely. An empty body becomes null, and text that is not JSON turns into something callers treat as a value. I add an expected shape that can be passed through every JSON helper: Any, Object, ObjectOrNothing, Array and Items, where Items means an object with an array member "items". Any stays the default, so existing callers keep what they get now: null for empty, the document, or a string of the text through lossy_utf8. Every other expectation refuses a mismatch with "unexpected answer from {METHOD} {path}: …". The message says what actually came back: an empty body, not JSON with the parse error and byte count, a JSON object without an items array, or the kind of JSON it was. ObjectOrNothing also accepts empty or null, for views that only show fields. I put this reading into a public read_answer so that code calling api_send_checked itself, like the suite-run start that parses the POST reply, can use the same checks.

For error statuses, send_checked hands parse_api_error's result straight on. When the body is not a problem document, nothing says which request it was. I keep the method and path before the request is moved and set error.request to the method name and either response.url or, if that is empty, the path. A real problem body already identifies itself, so I leave those alone.

Paging currently catches only next == cursor. A longer cycle never ends. I keep a set of every next cursor handed out and fail as soon as one repeats. This happens before the visitor runs, so no page is shown twice. I keep the specific "handed back the cursor it was given" message for the immediate case because it is clearer. Pages are now fetched with Items, which lets api_get_all_pages and api_find_in_pages index page["items"] directly instead of repeating their is_object checks. It also means a malformed page is an error rather than being skipped silently.

The interrupt-aware helper takes a whole ApiRequest plus the expectation, instead of a GET path. The caller can then build the request itself, probably so a long poll's hold can be set. I rename it to api_send_json_or_interrupt. The suite-run follower has to move to the new name and ask for Object on its polls and on the cancel.

Tests should pin these cases. With each attempt taking 61 seconds, a dropped connection gets two sends and a single 500 ms pause. With a 60-second long poll, the same stall gets three sends. With 40-second attempts answered 429 with retry-after 10, the result is three sends, two 10-second pauses, and the last 429 returned. Shape errors should produce their exact texts. A cursor cycle a, b, a should be refused before the repeated page is visited, and a proxy error should carry the request label.